Sheets made mostly of figures keep a copy of every number's text in the shared row store, even when that text is just the number written in its general format. This wastes memory on large numeric sheets. The store should stay compact for such cells while still returning each cell's text exactly as the file gave it.

Today SheetRows::append copies every cell's text into m_text and records its offset and length. For a Number cell, that text is usually just numberText(c.number), so the bytes duplicate what the stored double already carries. In a sheet of figures that is most of the text store. I want to skip storing that text. I can mark it with a reserved length value, all bits set, which a real text length should not reach. SheetRows::cell then rebuilds the text with numberText when it sees that marker. I compare against numberText exactly, not against some looser check, because a file can spell a number differently, such as "1.50" for 1.5. Those spellings must still be kept verbatim. Only Number cells qualify. Dates and booleans also carry a number, but their text is not the general format.

Offsets stay as they are, since a skipped cell adds nothing to m_text and later cells start where the text left off. The test should mix plain numbers like "-7", which take the compact path, with a number written otherwise, "1.50", which must round-trip as written. It should sit in a row beside dates, booleans and errors, so the mixing of stored and unstored text in one row is exercised.